When no circuit file has been chosen, pressing calculate should not pick anything up from disk. It probably treats the "File Name" placeholder as a path today. If the working folder happens to hold a file by that name, that file gets calculated and results get written beside it. The wanted outcome is the usual read-failure message for "File Name", with nothing read or written.

The calculation most likely takes the current file's name straight from the label that shows it. With nothing chosen, that label still holds the placeholder "File Name", and a bare name like that resolves against the process's working folder. So whether calculating "no file" fails depends on what happens to sit in that folder. If a sound circuit is there under that name, it is read and solved, and a results file, probably "File .zgj" given how the name is cut, is written next to it. I want the no-current-file state recognised as such before any file is opened. The user should still see the same read-failure message naming "File Name", so nothing visible changes when no such file exists. Resolving the name against the list's folder instead would not help, because a file with that name could just as well be there.

The test should make the bad case real. It switches the working folder to the test's temporary root and writes a valid example circuit there as "File Name". It then snapshots every entry, hidden ones included, so a leftover temporary or results file would show up. Next it calls Calculate and puts the working folder back before any comparison, so a failing comparison cannot leave it changed. Finally it checks that the messages are exactly the one read failure and that the folder listing is unchanged.